On a television, the app sometimes does not open on the home tab's top. Keyboard focus lands on the hero banner's "Watch" button, but the browse list sits scrolled down while the shell's tabs come up, so the focused banner is partly or wholly out of sight. A remote-control user then starts on a focused element they cannot see. The app should start on home at its very top, with the list at its resting position and the focused "Watch" button drawn whole on screen.

The existing tests here open a tab on its own and check that it starts at its top and that coming back from a detail screen restores the scroll position. None of them goes through the whole shell at startup. My guess is that the problem comes from the shell loading the tabs while the browse list is already taking focus. The focus-driven scroll probably fires while the banner and rows are still being laid out or the tab bar is still settling, so it lands at an offset that scrolls the banner away. I still need to look at how the focus and scroll code in the TV helpers reacts to geometry changing during startup. I would rather fix the initial-scroll logic itself than push the list back to the top afterwards, because a later reset would hide the real race and could fight the tab state restore.

The test has to reproduce the real startup. It should load Shell.qml with an installed AppScope and enough content, eight movie categories of six films each, so the list really can scroll. It then waits until focus is on heroWatch0 and rowCard0_0 is shown, and until TvScroll::scrollingAround reports the focused item as settled. After one more frame it checks that contentY equals minus topMargin, which is the list's resting top, and that heroWatch0 is fully in view.

Edge cases to keep in mind are a slow first frame and images that load late and change row heights. Waiting for the scroll to settle and then for a frame should keep the test from passing while the list is still moving.